The PNG reading tests check several behaviours more than once. The ancillary-chunk test also re-asserts default values (gamma, comment, physical size) that are probably checked elsewhere. A large table-driven test walks five sBIT/option combinations with and without interlacing and compares every pixel, which repeats what a round-trip test already shows for the 5,5,5 and 5,6,5 cases. This makes the suite longer and harder to maintain without adding coverage. Each behaviour should be pinned once, and the one case not covered elsewhere should be kept: the 16-bit option with full 8-bit significance stays 24-bit.

Right now `AncillaryChunks` ends by loading a file with a malformed tIME and gIFg. It checks that those chunks are skipped (year 0, no `gifgBlock`). It then goes on to check that gamma is 0.45455, the comment is empty and there is no `physicalSize`. Those last three have nothing to do with wrong lengths. They describe how a file with no such chunks is read. I expect that is covered where defaults are tested, though I still need to confirm that before I drop them. The comment above that block has to shrink to match, so it only talks about wrong lengths being skipped.

`SixteenBitOptionFollowsSignificantBits` is the bigger overlap. It runs five rows: 5,6,5 and 5,5,5 with the option on, 5,6,5 with it off, 8,8,8 with it on, and a four-value 5,6,5,8 with it on. Each row runs for both interlace settings and compares every pixel against `packColor16`/`packColor15` round trips where the raster narrows, and against the plain expected colour where it stays 24-bit. The narrowing cases appear to be exercised exactly by the round-trip test further down. The 5,6,5-without-option case is already asserted just above in `AncillaryChunks`, which expects pf24bit. Interlacing is presumably covered by its own tests. I should check that the round trip really does cover both the 15-bit and 16-bit paths and the 5,6,5,8 alpha variant before I delete this test.

What is left that nothing else covers is the negative case. With the 16-bit option on but sBIT 8,8,8, the raster must stay pf24bit. I'll replace the table with one small test that builds a non-interlaced colour-type-2 file with that sBIT, loads it with the option set, and checks only the pixel format. I'll name it so it says the option needs five-bit significance. A short comment will note that 5,5,5 and 5,6,5 narrow exactly, as the round trip shows, while other significant-bit values keep 24 bits. That way a reader doesn't go looking for the missing rows.

No production code changes. The helpers `unpackColor16`, `unpackColor15`, `packColor16`, `packColor15` and `expectedColor` may still be used by other tests. I'll check for unused-function warnings before I finish.